The code that places a recorded take's frames in the reference signal holds the same scan twice. One copy serves full frames and one serves frames with a channel missing after a jump. Inside `decompose`, the two lambdas that try each player's logged stretch are also near copies. Any change to how the sliding match works or how the search range is padded has to be made twice, and the copies can drift apart. I want one scan loop and one per-log lookup shared by both cases. Results must stay exactly as they are today.

Today `find` and `findPartial` each work out a window of frames, then each run the same nested loop. The loop walks p from max(0, lo) up to hi inclusive and counts how many of the `window` frames starting at `at` match the signal from p on. It returns the first p where the count reaches `window`, or -1. The only difference is the per-frame test: `frameMatches` in one and `partialFrame` in the other. The window sizes also differ. `find` clamps its count of frames for 96 bits to at least 1 before capping it at the frames left, but `findPartial` divides by the bits on the channels still present and has no such clamp. In `decompose`, `locate` and `locatePartial` both loop over `logs` and pad each log's lowest and highest by 5 seconds' worth of frames (5LL * take.rate). They return the first non-negative hit, otherwise -1LL. Again the only difference is which finder they call.

I plan to pull the loop out into a small template, `search`. It takes `at`, `window`, `lo`, `hi` and a callable `matches(takeFrame, signalFrame)`. Both finders keep their own window arithmetic and pass a lambda that captures `take`. I use a template rather than `std::function` or a function pointer because the inner loop is hot: it runs once per candidate frame over a range that can be many seconds wide. The template lets the comparator inline, so the speed stays what it is now. The window logic stays in each finder because it really does differ and should not be merged.

For `decompose`, I fold the two lambdas into one `locate` that takes a finder function pointer, defaulting to `find`. Both `find` and `findPartial` share the signature (const Take&, long, long long, long long) returning long long, so a plain function pointer fits. The existing `locate(at)` calls stay unchanged, and the partial call becomes `locate(at, findPartial)`. A default argument on a lambda parameter is allowed, and the return type still comes out as long long because every return path gives long long. One detail needs care: the name `find` has to resolve to this file's function and not `std::find`. It does today in the same scope, but it is worth checking that nothing else named `find` is visible where the lambda is written.

The edge cases have to behave the same as now. When `window` is zero or negative, the inner while loop never runs, `i == window` holds only when window is 0, and so the first p is returned. That matches the old code exactly. When lo is negative it is still clamped to 0, and when hi is below the clamped lo, -1 comes back. The lambda's parameter types are long for the take frame and long long for the signal frame, matching what the loop passes.

Any test should confirm behaviour is unchanged: the same decomposition for takes with clean stretches, jumps, and frames missing a channel. It should also cover a case where the match is found in the second log's range, and one where no log matches and -1 comes back.